The core-window layout takes a raw catalogue row. Its input type holds database field values, so the drawing header depends on the database value type, and each caller hands over unparsed cells. The layout should take the chosen core as plain data instead: a model name and the A–F dimensions in millimetres, each possibly absent. Drawing code can then be used and tested without the catalogue's value representation.

Today `CoreRow` holds a `FieldValue` type and six `FieldValue` dims. `layoutCoreWindow` calls `textValue` on the type and goes through `numericValue` inside `finiteNumber`. So the header includes the database field-value header, and the drawing code decides how catalogue cells become numbers. I want that conversion done once by whoever reads the catalogue. The layout should receive an optional model name and six optional doubles. `finiteNumber` then only rejects missing or non-finite values. The behaviour has to stay the same: an absent name, a missing A, or a missing B, C or E where the family's formula reads it, still gives a layout that is not ready to draw.

I'm giving the struct a new name rather than keeping `CoreRow`, because it no longer is a row. Named index constants replace the bare 0, 1, 2 and 4. Every caller has to change. The unit tests will convert `FieldValue` cells with `textValue` and `numericValue` themselves, which pins down that null, empty or non-numeric cells still leave the layout not ready to draw. The window code that builds the struct from the catalogue probably needs the same conversion and is worth a look.